Several test files each define their own copy of the same little helper that runs an action, catches the project's Exception and hands back its message. The copies have drifted: most return an empty string when nothing is thrown, but at least one returns a placeholder text instead. The compression tests carry one of these copies too. I want them to use one shared, common way of capturing an error message, so the copies cannot drift further and new tests get it for free.

Right now the compression tests define ErrorOf in their anonymous namespace. It calls the action, catches Exception, returns e.Message(), and returns an empty QString when nothing is thrown. The bad-data test, the failed-decompression test and the two "Unable to open file" checks all go through it. The string, file, stream and binary-protocol tests carry near-identical copies, and the binary-protocol copy returns "<no error>" instead of an empty string. Nothing forces the copies to stay in step, which is the real problem.

The fix is to move the helper into the shared test support area, as tests/support/Errors.h under the testsupport namespace, calling it MessageOf. Each test file then includes that header and pulls in the name with a using declaration. I could keep a local ErrorOf that forwards to the shared one, but that only keeps the duplication alive under another name. So I rename the call sites outright. The other files move at the same time, and the stream and binary-protocol tests also switch to shared Bytes, Hex and Written helpers. The file tests swap QTemporaryDir for a shared temp-folder helper.

The shared helper can only have one behaviour when no exception is thrown. The compression assertions don't depend on it: they test with startsWith or compare against a full expected message, so an empty result or a placeholder both fail as they should. The binary-protocol tests used "<no error>" and still need a look to confirm they hold with the shared version. No new test is needed. The existing cases should pass unchanged, including that DecompressFile leaves dest.txt as "previous" with only dest.txt and forged.z in the folder, and that the messages keep their prefixes.